When the project is built with the kernel engine on anything other than x86-64, the box watcher still compiles in its kernel event programs and their loading code, although those programs only understand x86-64 system call numbers and registers. At run time it simply falls back to polling. The watcher test, meanwhile, expects the "bpf" mechanism whenever the kernel engine is built, so it fails on such machines. Builds for other architectures should leave the box-event machinery out entirely, still report why they poll, and have tests that match.

Right now a single `ARKVANE_KERNEL_SCAN` guard covers several things. It includes `boxevents.skel.h` and the libbpf headers, defines `BoxWatcher::Kernel`, builds the real `loadKernel`, and enables the ring-buffer handling in `drain`. Architecture is only checked inside `loadKernel`. There, an `#ifndef __x86_64__` block sets `m_whyPolling` to "the kernel's programs read system calls on x86-64 only" and returns false. On other machines the skeleton and all the loading code below that return are still compiled, even though they can never run. Meanwhile the watcher test asserts `mechanism()` is "bpf" under the same guard.

I'll derive a narrower macro, `ARKVANE_BOX_EVENTS`, defined only when `ARKVANE_KERNEL_SCAN` and `__x86_64__` both hold. It will guard the skeleton include, the `Kernel` struct with its real `loadKernel`, and the kernel branch of `drain`. The runtime check inside `loadKernel` then becomes unnecessary and goes away.

Other architectures land in the stub `loadKernel`. It should not claim the binary was "built without the kernel engine", because the engine was requested. So the stub picks its message by `ARKVANE_KERNEL_SCAN`: the x86-64 sentence when the engine was requested, the old text otherwise. I prefer this to keeping the runtime check, which would keep compiling unusable code on every non-x86 build.

Any other `ARKVANE_KERNEL_SCAN` uses in this file or its header probably need a look, such as the `m_kernel` member and destructor code. They must match the new guard, or they will name a type that no longer exists.

The test's guard must change to the same compound condition. On x86-64 with the engine it should still pin "polling" versus "bpf". Elsewhere it should only check that events arrive, and ideally that the reason for polling mentions x86-64.